Refreshing the in-progress order list always reads every listing again, even when the only change since the last refresh is a ticket number or progress code on a card already showing. A refresh should instead update just the changed cards and leave staff on the page and selection they had. Whatever path a refresh takes, the list must end up exactly as a full refresh would leave it, including when an order changes type, arrives or leaves, changes many times between refreshes, or when staff are on another page. The refresh tests need to cover these cases.

The refresh test suite runs rows of steps against a board and a living order list, then compares that list with one built fresh. Existing rows cover tickets, codes, arrivals, leavings, time shifts, sort switches and a card copying its own order. The comparison leaves the living list on its last page, though, and that affects the shortcut I am adding. The shortcut refreshes only when the selected card stands where the selection noted it, on the page shown. After the first comparison, every later step would therefore take the full path and never test the shortcut.

So I need a wrapper that pages the living list back up to page one before a step runs. That matches how staff leave the list: first page, first card selected. With that, a ticket change on a card on the page, off the page, in the waiting group, or a code change all go through the partial path. The existing comparison then checks that the cards are the same as after a full read. I also need a row that mixes in-place changes with an arrival, a leaving and a time change. Each of those reshapes the location, clears its noted changes and must force a full read. Otherwise the next refresh would apply stale entries or miss the new card.

A type change is the subtle case. The store now reshapes when an order's type changes while its list key stays put, because the list's type filter may take the order in or drop it. I need a small step that sets an order's type code through the board. I change p4 to a type the list leaves out, change its ticket while it is hidden, then set it back. The refresh also skips cards it has no panel for, and this row pins that down.

The store keeps only a bounded number of in-place changes per location, 64, and forgets the oldest beyond that. A list whose last seen revision is older than what was forgotten must fall back to a full read. I need a burst step that changes one order, then another many times, and publishes after each change so each merge counts on its own. With 70 changes the window overflows and the full path must run. With 3 it stays in place. Both must match the fresh list. Because one order may appear more than once among the changes, the burst also checks that a repeated entry does no harm.

Last, I need a row where staff move the selection with OrderDown before a ticket changes, without the first-page wrapper on the change. This probably leaves the selected card off the page shown or away from its noted place, so the refresh has to take the full path. That path brings the selected card's page back into view. The comparison then shows whether skipping the shortcut there was right.